The synonyms offered for a word sometimes include its opposite. For "maternal" the thesaurus lists "paternal" among similar terms, and it is offered as a replacement. Offered synonyms should never include a word WordNet gives as an antonym of the word, because swapping in an opposite inverts the meaning.

Today the WordNet reader loads, per part of speech, each lemma's senses and each synset's member words, and nothing else from a data line. The pointer list that follows the words is skipped. The selector filters broad candidates only through notToOffer and the case and article rules, so nothing knows about antonymy. "paternal" survives because the thesaurus calls it similar, and WordNet may also share a sense between the two.

I'll parse the pointer count after the words and read each pointer's symbol and target offset. "!" targets go into a per-POS map from synset to opposite synsets. For adjectives, "&" links go into a satellite-to-head map, since satellites carry no antonyms themselves. A new antonyms(lemma, pos) on the header collects the case-folded members of the opposites of every sense. For adjective satellites it also collects the opposites of their heads. I bound the pointer loop by the field count so short lines are safe.

The selector drops a broad candidate whose folded base is in that set, even when WordNet also has a sense joining the two. The word data version has to go up to 10 so existing files rebuild. A test should pin that "maternal" keeps "parental" and loses "paternal".